A program's PID fields (the four single PIDs, the audio, CA and other lists, and the derived pidSet) are declared twice, once on the PMT summary class HSCPIDData and once on HSCGop. They are copied field by field in three places: GOP set-up, GOP duplication, and decoding a GOP's extra data. The two classes also use different names for rebuilding the set. If a field is added or one copy site misses a line, a GOP silently carries incomplete PIDs or a stale pidSet. I want a single definition and a single copy path, taking the lists by copy or by move, and always rebuilding the set from the fields.

Today HSCPIDData and HSCGop each declare pmtPid, pcrPid, videoPid, ecmPid, audioPids, caPids, otherPids and pidSet. Both call the free function MvBuildPidSet, through BuildPidSet on one class and RebuildPidSet on the other. MvInitGOP copies from pidData one field at a time, and HSCGop::Duplicate does the same from *this. HSCParseGopExtra fills its own loose PID fields in ParsedExtra and then moves the vectors into the GOP. All three end with RebuildPidSet, so nothing copies pidSet itself. That rule only holds because every site remembers to follow it.

I'll pull the fields into one struct, HSCProgramPids, and make both HSCPIDData and HSCGop derive from it. RebuildPidSet becomes a member of the struct, replacing MvBuildPidSet. BuildPidSet goes away, so the segmenter and the VOD assembler call RebuildPidSet instead. For copying I'll add SetProgramPids with a const-reference overload and an rvalue overload. Both go through one template helper that uses std::forward on each list, so the field list exists once and the move path in the extra-data decode stays a move. I'm not using plain assignment of the base subobject. It would copy pidSet from the source, and the existing behaviour is to always rebuild pidSet from the fields. The rvalue overload also lets ParsedExtra hold an HSCProgramPids directly and pass it with std::move.

There are some edge cases. Calling std::forward several times on the same object is fine, because each call moves a different member. The scalars are read as plain copies before any move, and moving vectors never touches them. The source's pidSet is never read, so a source whose set disagrees with its fields must not leak into the target. The target's old pidSet entries must be cleared, which already happens because RebuildPidSet clears the map first. A default HSCPIDData should rebuild to just PID 0 and MV_PID_NONE. HSCGop's deleted copy constructor still applies to the GOP itself, so copying the base struct is only a helper. I should check that nothing else still calls MvBuildPidSet or BuildPidSet.

The test should set every field on an HSCPIDData and plant a bogus pidSet entry. It should give the target GOP stale pidSet and list contents, then call SetProgramPids by copy. It then checks that every field matches, that pidSet equals exactly the set the fields imply, and that the source lists are untouched. It repeats the check with a moved-from copy of the source. The existing default-rebuild test just switches to RebuildPidSet.